When a settings file is rejected, the warning quotes the offending text. A control byte in that text, such as DEL, should not reach the dialog as is; it should show as "?", while umlauts like "ü" stay intact. A quoted field of exactly 40 characters should appear whole; only longer ones are cut to 40 characters plus "...". A SatIni.SQF line that stops early should give one message naming the first missing field, not a message for every absent field. This keeps warnings readable and short enough to act on.

The table-driven test in SettingsReaders feeds each reader a file body and checks two things: the values it shows and the warnings it gives. For StandPos.SQF, a line without a comma is quoted back in the "Zeile 6 ist nicht Name,Azimut" message. The input there is plain text today, so nothing checks how an unprintable byte inside the quote is shown. I want a DEL (0x7f) in place of the space and "?" in the quoted message. DEL is a good probe because it is a control byte that lies above the 0x20 range. A check that only looks for values below space would miss it. The same file still has "S\xfc" "d", which must show unchanged. So whatever cleans the quote has to leave bytes above 0x7f alone and mask only true control bytes.

For SatIni.SQF, the current case has a 45-character field 5 that is cut to 40 characters plus "...". Field 6 is a single "x", so the cutoff is only tested well past its edge. I am changing field 5 to 41 characters and field 6 to exactly 40. Then 41 must be cut and 40 must show whole, with no "...". That pins the comparison as strictly greater than 40. An off-by-one in either direction would fail one of the two. Field 7 still fails as "x". Fields after it still end in "und weitere Fehler", so the message cap keeps working as before.

The new SatIni case, "a,b,c,d, 0", has five fields, and the reader seems to need fourteen. That matches the long line, which has thirteen commas. The only message I expect is "zu wenige Felder, Feld 6 fehlt". The DDEParkPos case already shows this wording for a single missing field. What is new is that one short line must not turn into nine "fehlt" messages, or even into three plus "und weitere Fehler". The reader probably should stop listing once it sees the first field is missing. It should also not try to parse the absent fields and report them as "keine Zahl". Field 5, " 0", parses as a number, so no other message should come with it. The shown value stays "7", which is the default the other SatIni cases also show.

The code behind these messages lives in the reader and its quoting helper, which I still need to read. The quoting is probably shared with other readers, such as ParPort's "keine Hex-Adresse" message. If so, the control-byte masking applies there too, and the existing expectations have to stay green. I will run the whole table, not just the changed rows.

The test should pin down these things: DEL becomes "?" and "ü" survives; 40 characters are shown whole and 41 are cut; and a line short by many fields gives exactly one message naming the first missing field.